When a binary settings file has a single key or value containing the character U+0000, the whole file is refused and reading the settings gives an empty result. Everything else in that file is lost with it, including the parent's block list, so one damaged value turns the filtering off. A reader should lose only the entries whose key or value holds U+0000 and keep every other entry as it is. XML files that hold a NUL byte, and binary files without one, should be read as they are today.

Today `binaryTextHoldsNul` walks the object table of a binary property list. It reads the 32-byte trailer, the offset width, the object count and the table offset. For every ASCII, UTF-16 and UTF-8 text it checks each unit for zero and returns true at the first one. It exists because libplist fails an assertion when a decoded text holds U+0000. The file is therefore kept away from libplist, and `parseSettings` comes back empty. That guard is right for libplist, but it is far too coarse for the reader: a single bad text drops all of the settings.

The fix keeps libplist away from the NUL characters without throwing away the file. I want to turn the scan into a walker, `forEachBinaryText`, that hands each text's start, unit count and unit width to a callback. All the bounds and length checks stay in one place. `binaryTextHoldsNul` becomes one use of that walker. A second use, `withNulsMarked`, works on a copy of the bytes. It replaces each NUL unit with a marker that no settings file holds: DEL in one-byte texts and U+FFFF (0xFF 0xFF) in UTF-16 ones. libplist then parses the copy normally. Afterwards I erase every entry whose key or value contains one of those markers. After decoding, U+FFFF comes out as its UTF-8 form, so I search for both "\x7F" and "\xEF\xBF\xBF".

There is another way the code suggests: drop the offending objects from the table, or rewrite their lengths. That would mean rebuilding offsets and references in a format I don't want to author. Swapping a unit for another unit of the same width keeps every offset and length valid. The cost is that a real DEL or U+FFFF in a value would also drop its entry. Settings files don't hold those, and losing only that entry is acceptable.

The new branch in `parseSettings` runs only for binary input. It also requires `valueCountBound(bytes) <= kMaxValues` and a NUL to actually be present, so normal files take the old path unchanged, with no copy. XML is left as before: a NUL byte there still means the file is not parsed. The marked copy still goes through `parseDictionary`, which probably repeats its own NUL check; it should now pass. If parsing still yields no root, the result is empty, just as before.

There are edge cases to watch. `isNulUnit` reads `bytes[at + 1]` for UTF-16, which is covered by the walker's length check against the trailer. Two table entries that point at the same text are harmless, because the second visit finds no NUL left. Files too short for a trailer, or with a count over `kMaxValues`, are simply not walked. The marking writes into the same buffer the walker reads. Text bytes and table bytes shouldn't overlap in a sane file. For an odd one, the worst case is that libplist refuses it. The in-place loop in `withNulsMarked` works in byte positions, stepping by unit width, and it needs to stop exactly at `at + units * unitWidth`. I also need `<algorithm>` for `any_of` and `erase_if` support on the Settings type, which is worth a look.

Tests should build binary plists directly. One needs a BW0 entry next to an entry whose value holds NUL: BW0 must survive and the bad entry must be gone. The same goes for a NUL inside a key. Another case is a UTF-16 value with a NUL unit, where only that entry is dropped. An XML file with a NUL byte should still read as empty. A clean binary file should read identically to before. A file whose NUL sits past the trailer bound should not crash.